Several routines use parameter names for the property index, status word and analysis type (IPROP, STATUS, IANTYP) that differ from the names used for the same arguments elsewhere in the code. Some of these names probably also coincide with names that mean something else at wider scope. The z/D factor routines ASZD, ACZD and FACZD, and their shared helper, are among them. The parameters should use one consistent naming, so that readers and tools never confuse an argument with a same-named entity. Results must not change.

Today zdFactor, ASZD, ACZD and FACZD take the pile property index as a parameter named IPROP. zdFactor passes it to SECDIA to get the section diameter D at depth X. It then forms z/D from X minus REFGROUND(IPILE), using zero when D is not positive, and interpolates or extends the caller's table of m points. The three public routines only supply their fixed AS or AC tables, or the caller's ten-point table, and forward IPROP unchanged. The name is probably shared with a wider-scope property identifier, so a reader cannot tell at a glance whether the argument or something global is meant. Other routines already call the same argument KPROP and the status word ISTAT.

I am renaming the parameter to KPROP in the helper and the three routines, in both the definitions and the declarations, rather than qualifying or shadowing anything. A rename touches no logic: the value still reaches SECDIA the same way, and the tables and counts 6, 4 and 10 stay as they are. The same rename goes through the axial routines TZSIDE, QWTIP and AXPILE, and through LSCURV and TRCURV, with STATUS becoming ISTAT. In AXHEAD's declaration STATUS also becomes ISTAT, and IANTYP becomes KANTYP in ENVNOD. The doc comments that name these parameters need to follow. The header note describing D as SECDIA(IPILE, IPROP, X) still needs a look so that it matches.

Since this should leave behaviour unchanged, a test should pin ASZD, ACZD and FACZD to the same values as before. It should cover a depth inside the table, a depth past its last abscissa, and a pile with zero diameter, which falls back to the surface value.